The app can only translate through online services (Google, Microsoft, Yandex, PROMT, Babylon). Users want an "Offline" service that works with locally installed language pairs. It should list only the languages those pairs cover, and it should stay selected across restarts like the other services.

At launch, applicationDidFinishLaunching restores tagSelService_ from the saved service index. It accepts only 0 through 3 and falls back to 0 otherwise. That range already leaves out Babylon at 4, and I am not changing that. The new service sits at index 5 in kServiceTitles, and I allow exactly that value alongside 0 to 3, so someone who picked Offline gets it back on restart. loadLanguageTables fills the per-service tables and name arrays, and nothing yet fills allLangOffline_ or arrayLangOffline_.

I build the offline table from host_.offline->pairs() through offlineLanguageTable, not from a fixed list. That way a pair installed since the last start shows up without any change to the code. When host_.offline is null, the table and names are left empty rather than faulting. The names are sorted with sortForDisplay in host_.locale, like the other services. Tests should check that a saved index of 5 is restored while 4 and 6 fall back to 0, that a null offline translator gives empty lists, and that the names follow the installed pairs.